The disassembly window reads and splits code rows on its own. It decides by itself when the target may be read, it cuts each decoded line's rendered text into columns at fixed offsets, and it keeps its own row type for the result. So the GUI window holds engine knowledge about backends, run state and the layout of rendered text. I want the window to get its rows, their fields and the column flags from the debugger engine, which is the single source for that reading, and only lay them out.

Today DisasWindow::FillFromAddress checks CurrentBackend().Capabilities() and Run().ProgramRunning itself. It leaves the rows stale when a board runs the program. RowOfLine then takes each tDisasLine apart. It uses the rendered SourceLine at the bytes column 6 and the mnemonic column 6+6+4, or else the disassembler's kDisasBytesColumn and kDisasMnemonicColumn. It fills a DisasRow that is declared in the header, and FitColumns takes a vector of those. That is why the window pulls in the backend, target, line-rendering, disassembler and opcode headers.

My plan is to have the engine, in debugger/toolviews.h, do the read. ReadDisassemblyRows(address, kRows) hands back a DisassemblyRead that carries a Read flag, one field set per row (DisasFields) with its code address, and the column flags. The window keeps only the hidden check. When Read is false it marks itself stale the same way a hidden window does, which covers the "board runs the program" case that now lives in the engine. DisasRow leaves the header. DisasRowText takes DisasFields, and FitColumns takes the whole read so that it can use its flags. I am not just moving RowOfLine into the window's namespace, because the column offsets describe the engine's own rendering and belong beside it.

The fixed offsets still need to live somewhere, probably in the engine's reader. I have to check that it keeps both branches: rendered text with its comment, and plain disassembler text without one. A test should cover a few things. A running board and a hidden window both leave the rows stale. Rendered lines and unrendered lines produce the same fields as before. The source-line and label columns appear only when the flags say so.